dentara-cli export accepts `--format stl` and `--format obj`, but for every design it only replies "Not available yet: STL and OBJ come with the solid bodies." Users want a printable mesh of the selected object: its parts as closed solids at rest, laid side by side, as binary STL or Wavefront OBJ. The mesh should go to a file, to standard output with `-`, or to the proposed name in the current folder. A part whose solid cannot be closed should be left out and named in a warning on standard error. If nothing is left, the command should refuse and write no file.

Today runExport decides whether the format is a drawing by asking exports::formatAvailable. For STL or OBJ it stops before it even loads the design. It prints kMeshesNotAvailable and returns 1. The export test checks exactly that refusal, using the `good` fixture for both mesh formats. The export layer now writes meshes through buildExport and exportFile. That work sits in other files and probably covers a print layout and the STL and OBJ writers. So the early refusal has to go. The CLI no longer has formatAvailable to ask. It should treat Svg and Dxf as drawings and the rest as meshes, and use that only to pick the default scope, Selected for meshes.

The new behaviour I have to surface in the CLI is the warnings. ExportOutcome now carries a list of the parts left out, "also when nothing was left to export". So I print each one as "dentara-cli export: warning: …" before I check outcome.ok. That way, when every part is dropped, the user sees every name and then "Nothing to export.". I chose a separate warnings list over folding the messages into the refusal reason. A partial success still exits 0 and writes a file that is sound, and the user still needs to hear what is missing. The help text changes too: it should describe the solids at rest on the build plate and the warning on standard error, and drop "(stl and obj are not available yet)".

The old refusal rows for stl and obj with `good` have no meaning now. I replace them with the no-selection design. A mesh always uses the selected scope, so with nothing selected it refuses with "Select an object first." and leaves no file. That keeps the one-line, no-file guarantee for meshes.

For coverage I want one test that goes over every `.dn` fixture and exports both formats. For each export it checks exit 0, empty stderr, and the path echoed on stdout. For the STL it then reads the facet count at offset 80. It checks that the size is exactly 84 + 50·n and at least 84. For the OBJ it counts lines that start with "o ". It expects at least one part and hands the STL to admesh with that part count, so admesh confirms the solids are clean. At the end the folder must hold only mesh.obj and mesh.stl, which shows that no temporary files are left behind.

A second test pins down where the output goes. With `--output -`, stdout must start with the STL header "Dentara 3 STL". With no output given, run from a fresh folder with default.dn, the command writes "dn_gear N15 M2 PA20.obj". That file must start with the OBJ header line in millimetres.

The warning path needs a design that really fails to close. I build a chain document in the test. Wheel A gets a one-sided hub of d 18 and four screw holes at r 9 with d 2, so the holes reach the hub's edge. I save it with persist::documentText. The STL export should exit 0 with exactly one warning naming "Chain Wheel Set 1 sprocket A", and admesh should find a single clean part. Then I copy wheel A's settings onto wheel B and export OBJ. That should exit 1 and print both warnings, A then B, followed by "Nothing to export.". The output file must not exist. That case needs the document and object headers and the admesh support helper included in the test.